The C++ sources of the analysis extension are formatted inconsistently. Some files wrap at a narrower width than others, short `if` statements sit on one line in some places and not in others, binding calls that take lambdas are laid out several different ways, and trailing comments are padded by hand. This makes diffs noisy and any automated format check fails. I want these files, this effects-analysis file among them, brought into line with the project's formatter settings. Nothing about behaviour should change: same logic, same bindings, same argument names.

The current code in this file is correct, but it does not match the formatter's output. In `target_touches`, an `if` that returns on an attribute of `self` is split over two lines even though it fits within the width the other files now use, which looks like 100 columns. In `transitive_effect`, the branches that either extend the cache key with the own-class state names or clear `own` are packed onto single lines with their `else`. In `bind_effects`, the three `cls.def` calls for `_self_mutates_gate`, `_transitive_effect` and `_transitive_full` are wrapped by hand with the name and the lambda lined up under the opening parenthesis. The `_resolve_callee` call next to them already uses the style where the break comes right after `cls.def(`.

Rather than fixing these spots by eye, I run the formatter over all the extension sources so that this file, the cuda, forward-scan and shared-state files, and the globals header all come out the same way. Beyond the spots above, the formatter's visible rules are: an if/else goes on separate lines when it has an `else`, a lambda argument breaks after the call's opening parenthesis when the call does not fit on one line, constructor initializers go one per line, and trailing comments get exactly two spaces. Hand-editing would drift back, and if a config or CI check drives the format, it probably needs a look to confirm the settings match this output.

The risk is a silent change in meaning, so I check that no unbraced body now attaches to a different statement and that every `nb::arg(...).none()` still follows its lambda. There are no new tests to add. The build and the existing suite should pass unchanged, and a formatter dry run with warnings treated as errors should report nothing.